Loading a one-bit page from the decoder's page memory writes a page's worth of memory twice. The rows are copied into a freshly allocated bitmap, which is cleared on allocation, and page loading then copies them out again into its own bilevel image. For large scanned pages this costs time and memory for nothing. One-bit pages read from page memory should reach page loading with their rows handed over once, and the resulting page should be unchanged.

Today AllocateForReply allocates a full bitmap whenever the reply carries pixels. It asks for a header only when hasPixels is zero. ReadImageFrom then copies the palette and pixel bytes out of page memory into that bitmap. For one-bit pages, page loading copies the bitmap's bits into a BilevelImage, so the rows are written once by the allocation and again by each copy.

I plan to let the caller choose where the rows go. A RowRoom parameter defaults to InImage, so existing callers keep the current behaviour. With Apart, the bitmap is allocated as a header alone even when pixels are present. The shape and pixel-limit check in CheckShape still runs first either way. A new ReadRowsFrom reads palette plus pixelBytes from the page memory in one readable span. It fills the header's palette when there is one and assigns the pixel bytes into a caller's vector. If the memory cannot be read, it fails with the same message ReadImageFrom uses. I prefer this over a special bitmap type because the vector can be moved straight into BilevelImage.bits.

Elsewhere, the decoder process uses Apart only for FIT_BITMAP, bpp 1, in-page-memory replies with pixels. DecodeImageFile gains a OneBitRows option. Callers that did not ask for the rows apart need them put back into a whole bitmap. Page loading needs a KeepInkSet overload that inverts bytes in place when ink is the clear bit. A test should check that a one-bit page loads with identical bits, DPI and ink polarity whether or not its rows come apart. It should also cover the palette-driven inversion case.